Every custom window in the Win32 front end (the picture view control, the main window, the protocol window, the message box window) registers its own window class, creates its window, attaches itself to the handle and later detaches and destroys it, each with its own copy of the same code. The copies differ in small ways: some only start receiving messages after creation has finished. I want one shared way for a window object to own its window, so that each window sees its messages from the moment it is created and is detached cleanly when it is destroyed.

Today PictureViewControl registers a class whose procedure is DefWindowProcW, creates the window with CreateWindowExW, and only afterwards stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static windowProc. Everything Windows sends while CreateWindowExW is running, including the first WM_SIZE, goes to DefWindowProcW and never reaches the control. The destructor clears the user data and calls DestroyWindow. ProtocolWindow and MsgBoxWindow use the same swap-after-create trick through registerFormClass, and MainWindow registers its own class with a real procedure and passes `this` through the creation parameters. That is four variations of one idea, and any fix to one has to be copied to the others.

I plan to have the control inherit from the shared window base that the other windows are moving to. It takes a class description (name and class style, here CS_DBLCLKS) and a creation description (style, position, size, parent, id), registers the class once, creates the window and routes messages to a member handler. The control then overrides handleMessage and falls back to defaultHandling. The name `handle` has to go: the base uses handle() for the HWND accessor, so the old handle(m, wp, lp) becomes handleMessage, and every use of window_ outside the constructor and destructor becomes handle(). In the constructor I keep the returned HWND in a local and use it as the parent of the two scroll bars. The destructor calls destroy() in place of clearing the user data and calling DestroyWindow itself. It still resets the model's repaint handler and decoder first and restores the old bitmap afterwards.

I prefer this to keeping the per-class procedure swap, because the swap is exactly what makes creation-time messages disappear. Giving each window a static procedure the way MainWindow does would still mean duplicating registration and lookup in every class.

The one behavioural change comes with it. Once messages are routed from the start, WM_SIZE can arrive during creation, before hor_ and ver_ exist and before the model has its system colours and decoder. layout() would then call ReSize on the model and ShowWindow on null scroll bars. So WM_SIZE only calls layout() when ver_ is set. Since ver_ is created after hor_, a non-null ver_ means both bars exist. The constructor already calls layout-dependent setup after creating the bars, so skipping the early WM_SIZE loses nothing. WM_PAINT and the mouse handlers should not fire before the window is fully built, but I want to check whether anything else the handler reacts to could be sent during creation and touch the model too early.

In the other windows, MainWindow's destructor now calls destroy() before resetting its children, so nothing they call back into is already gone. ProtocolWindow only kills its timer when handle() is still set. MsgBoxWindow drops its own registration, and probably the explicit registerLabelButton call too, which suggests label buttons now register their class themselves. That needs a look before I rely on it. The class header also has to change: window_ and the static windowProc go, and the base class comes in.

A test should create a control and check that creation does not touch null scroll bars. It should also check that a resize after creation still lays out and shows the bars according to the scroller, and that destroying the control leaves no message reaching a freed object. Creating two controls should register the class only once, and mouse events should still be passed on with coordinates mapped into the parent.